The old-table transfer tests only check a few columns (block time, glider time) on rows whose fields often share values, so a field shifted into the wrong log column could go unnoticed. We want a test, run for every store, proving that each old-edition field from "Year" onward lands in its own matching log column with its own value.

The existing transfer test, RowsArriveConvertedAndNumberedOn, writes an old-edition table and checks a handful of stored texts such as "blocktime" and "glider" per row. That catches conversion of times, but the rows it writes hold repeated or similar values across fields. If the mapping from old field index to LogRecord column were off by one, or two fields were swapped, many columns could still hold plausible text and the test would pass. To make a misrouting visible, I need a row where every field carries a value no other field has. I'll add a writer helper next to writeOldEditionTable that writes one row (no 1, Mark "OLD") with the power time, setting text fields to their own name, number fields to their position, and logical fields alternately true and false.

The test opens that table, transfers it, and for each field from index 2 on compares the stored text of the column at LogRecord::dataColumns()[field - 1] against the old value. Booleans are stored as "1"/"0", so the expected text is converted that way; everything else uses toString. The failure message names both the old field and the target column so a mismatch points straight at the bad mapping. The field-to-column offset of one is an assumption about the column order that the test pins down; the test runs through the parametrised suite, so every store is covered.